The set of headless controls that a session needs is declared and wired field by field in two places: the command-line link session and the test bench. The two copies already differ in names. One shared definition is wanted so both stay identical and new controls are added once.

Today LinkSession declares its own status, terminal, combos, selectors, tree, four buttons, untyped check, progress and a local HeadlessFinderView. Its constructor then fills an app::SessionViews pointer by pointer. AppBench repeats the same list, under partly different names (portSelector, untypedBox), with its own HeadlessFinder. Both hand-written wiring blocks must track every new control in SessionViews, and they can drift apart.

I'll make both classes derive from a shared app::HeadlessControls that owns the controls and returns a SessionViews with the pointers already set through Views(). Each caller still sets its own callbacks on the copy: quit here, and setCanData, showProgrammerPage and quit in the bench. The shared names are ports and untyped, so the bench's own serial ports member becomes serialPorts to avoid a clash, and the tests switch to b.ports and b.untyped. A startup test that checks the port list, canAddress disabled, the untyped box's visibility and the tree node count should show that Views() wires the same controls as before.